The code base mixes compact one-line forms, such as whole functions, switch cases with several statements, and if/else bodies on the same line, with ordinary multi-line code. Very long lines also run past the width used elsewhere. This makes diffs and reviews harder to read. The wanted outcome is one consistent layout across the sources with no change in behaviour.

In the prompter file, `owner` is a one-line function body. Each case in the `BoxKind` switch inside `QtPrompter::message` puts the icon, the window title where it sets one, and `break` on one line. The same habit shows up elsewhere: single-line `if`/`else` in `Application::notify` and in the `create` command, one-line helpers like `run` and `insertValues`, and test and DDL lines that run long. Nothing is wrong with how any of it behaves. It is a readability and consistency problem, and the clearest fix is to apply one formatting style to every file at once rather than hand-tune a few spots.

The rule I am applying is one statement per line, every function body and if/else branch on its own lines, and long calls and string literals wrapped at the column limit. Splitting a string literal into adjacent pieces must leave the text exactly the same. That matters most for the Portuguese message strings, which the tests compare exactly. The switch still sets the same icon and title for each kind, and `Plain` still sets no title. Since only whitespace and the splitting of string literals change, the existing tests should pass without edits, and that is the real check.